Cookie sealing today reaches a process-wide data protector that tests swap by setting and then resetting a global. If a test forgets the reset, or fails before reaching it, the fake protector leaks into whatever runs next. The wiring between platform and store works the same way. Cookie protection should work on whichever protector the caller supplies, so tests and start-up never have to touch or reset global state.

At present `protectCookie` and `unprotectCookie` call the free `protect`/`unprotect`. Those go through `DataProtector::I()`, which returns the override set by `setInstance` or else `nativeDataProtector()`. Each test that uses `FakeDataProtector` has to call `setInstance(&fake)` and then `setInstance(nullptr)` at the end. If a `QCOMPARE` fails first, the reset never runs and a pointer to a destroyed fake stays installed. `installPlatformServices` does the same through `setCookieProtector` and `Exporter::setFolderOpener`, and its test has to undo the cookie protector by hand. I want the protector passed in as a `DataProtector&`. Then `I()`, `setInstance`, the override and the free `protect`/`unprotect` can all go.

Keeping the global and wrapping it in an RAII guard would only hide the shared state, so I'd rather pass the protector in. The cookie functions keep the same rules: empty input gives empty output, clear text without the marker comes back unchanged, and if sealing fails the result is empty, never clear text. In the tests, `AesGcmProtector` with the user key file is built in the test itself, and the fake is passed straight in. The platform wiring builds a `CookieProtector` from a given protector, with the lambdas holding it by reference. So the caller has to keep that protector alive for as long as the `CookieProtector` is used. The tests should pin round-trips, the never-clear fallback when `works` is false, and that the fake actually saw the bytes.